When a remote serial server acknowledges a baud-rate change, the port cannot tell which received bytes came before the acknowledgement and which came after it. Bytes read from the port should carry the rate they were actually sent at, so readers never mix data from two line speeds.

Today the telnet decoder's feed puts plain data into Data and collects option and subnegotiation events into Events. Nothing records where in the data stream each event occurred. A SetBaudRate acknowledgement that arrives mid-chunk therefore loses its position. The network port wants to split incoming bytes by rate, using keepReceived together with m_heardRate. To do that it needs to know how much of Data came before each event. I will add a parallel list, EventOffsets, that holds out.Data.size() at the moment each event is appended. That is the count of data bytes already decoded in this feed call.

There are two append sites. One is the Option state, for WILL/WONT/DO/DONT. The other is SE ending a subnegotiation. At the SE site the append only happens when the payload did not overflow, so the offset must sit inside that same branch. The two lists then stay the same length. An overflowed subnegotiation gets neither an event nor an offset.

I prefer offsets to interleaving data segments with events, because existing users of Data and Events keep working. A test should feed data, then a COM-PORT SE, then more data, and check that the offset equals the length of the first data. It should also check that the two lists have equal sizes, including in the overflow case.